The global chat key can only toggle the chat today. Once speech input is switched on, holding the key should work as push to talk. A press held longer than about half a second should bring up the chat and start listening, and letting go should stop listening. A short tap must still toggle the chat as it does now. The X server's auto-repeat sends a release and a press while the key is held, and these must not end the hold early. With speech input off, the key must behave exactly as before, toggling at once on press.

Right now the native event filter takes the grabbed key's press and release events and handles them inline. On a release it records the server time in m_lastReleaseTime and swallows the event. On a press it emits activated() unless the press carries the same time as the last release. That check is how it ignores auto-repeat, which sends a release and a press at one moment. So the key reports only "pressed". Nothing knows how long it stays down or when it really comes up, and push to talk needs both.

I'll move the decision out of the filter into a keyEvent(pressed, time) method, and the filter will only check keycode and modifiers. That also lets a test drive the logic with synthetic times without an X connection. With hold disabled, keyEvent keeps the old rule exactly, so a press toggles immediately. With hold enabled, the toggle has to wait until release, because a press can't be classed as a tap or a hold until we know when it ends. This runs on two single-shot timers. One is a hold timer at holdDelay (500 ms) that emits holdStarted. The other is a short release timer, 40 ms, that confirms a release was real. On a confirmed release I emit holdEnded if a hold started, and activated() otherwise.

A release can't be treated as final on arrival. The auto-repeat press with the matching timestamp comes right after it, in the same batch. So a release only sets m_releasePending and starts the release timer, and a press with the same time cancels both. I considered peeking at the X event queue for the following press, but a short timer is simpler and works the same however events are delivered.

Edge cases. A new press can arrive while a release is still pending with a different time. That is a genuine second press, so I settle the first one right away and then start fresh. heldLong must do nothing if a release is pending, because the key is probably already up and it would be wrong to start listening. A release that arrives while the key isn't down is ignored. Toggling setHoldEnabled mid-press has to stop both timers and reset the state, and it emits holdEnded if a hold was running so the listener isn't left on. Elsewhere, the app delegate needs to connect holdStarted (show the chat, start speech input) and holdEnded. It should also follow SpeechInput::enabledChanged through setHoldEnabled.

The test should pin down four things. With hold off, a press toggles immediately. With hold on, a press followed by a release 120 ms later gives one "toggle". A held press gives "hold" after the delay. A run of same-time release/press pairs adds nothing, and the final release adds "release".